Inserting a password-protected image through the miniport takes the image whatever password the insert request carries; only the service's separate password check looks at it. An insert with the wrong password should be refused with the wrong-password status. Images without a password, including the older formats, should still open.

Today the only password check is the service's CheckPassword. It reads the signature at its own offset 140 and skips "ZRM V1.0" and "ZRM V3.0". It skips an image whose digest byte at 999 is zero. Otherwise it compares md5Hex of the password with the stored text, which must match byte for byte, terminator included. Miniport::insert only calls readableBy and never looks at the password. Rather than copy that logic into the miniport, I move it into the header module next to hasPassword. It becomes checkPassword, returning none, right or wrong, and uses kOmxOldSignatureOffset and offsetof(OmxImageHeader, passwordDigest) instead of bare numbers. CheckPassword then sets kWrongPassword only on the wrong verdict, and its md5 include and signature constant go.

In the miniport, the insert's password field holds up to 15 characters and has no terminator when full, so I read it with memchr bounded by the field size. I read the header as the caller. If it cannot be read, the insert is left to its existing status. A failed md5Hex counts as wrong. Tests should cover a right, a wrong and a missing password, both old signatures, a 15-character password, and the service's answer staying as before.